The URL list can gain rows by Add and Import but can't lose them. Users need a way to take the selected addresses out of the list. The remaining rows must keep their exact bytes, and no selection or drawing may point at a row that no longer exists.

Today UrlListView is a virtual wxListCtrl over a UrlCellStore. It can append rows and write cells, and note_change defers the redraw so a bulk import repaints once. There is no way to ask which rows are selected or to drop rows. The store needs a one-sweep removal that moves kept spans up and counts the dropped bytes as waste. On the view I add selected_rows, which returns the selected rows in ascending order, and remove_rows.

Removal should not go through note_change's deferred path. If it did, the control would keep showing the old row count and selection until the later sync, and a paint in that window could ask for rows past the end. So remove_rows first clears the selection on every item. It then removes the rows from the store, marks the display stale and syncs right away. An empty request does nothing. In selected_rows I skip any item at or past row_count, as a guard. The store's tests should pin down that rows can come in any order, that repeats and out-of-range rows are ignored, that the kept cells stay byte-exact, and that a large removal compacts the buffer.